When a save of a project file was interrupted, opening the file shows a warning that names the backup copies left behind. The warning does not say that the file itself may be incomplete. It does not say how to get the old contents back, even though a copy does not end in ".bym" and so does not show up in the Open dialog by default. It also does not say what becomes of the copies. Some of them are cleared away by the next save that finishes, and others never are. The warning should cover all of this so users can recover their work.

Right now TellLeftBackups asks plat::LeftBackupsOf for plain path strings and builds its message in place. For one copy it says that a save of the path did not finish and names the copy. For several, it marks the first as "(the newest)" and joins the rest with commas and a final "and". That is all the user is told. The message never warns that the file they are about to open may be torn. It never explains that restoring means opening the copy and saving it under the original name. It never mentions that the Open dialog hides the copy unless "All Files (*.*)" is chosen.

The platform side is changing to return plat::LeftBackup records through FindLeftBackups. Each record carries a path and whether the program provably made that copy. The test names the unproven case: a copy beside the file on a disk that takes no mark, without the record of the save that made it. The next finished save removes the proven copies and never removes the others. The message should therefore say which copies go away on their own and which the user may remove by hand. I'll split the copies into "made" and "byHand" lists.

I'll move the text into its own function, LeftBackupsMessage(path, backups), declared in the header, so it can be tested with hand-built LeftBackup lists. Otherwise the test would have to stage real files and marks. TellLeftBackups then only finds the copies and shows the box. The joining logic goes into a small QuotedList helper with an optional "(the newest)" on the first name, and both the full list and the subsets use it. The dialog choice string becomes kAllFilesChoice, next to the filter, so the message names the exact choice users see.

The wording has several edge cases. When every copy falls in one group, I say "the copy" or "the copies" instead of repeating the names. When the copies are mixed, I name each subset and join the two sentences with a semicolon. I also need "it is" or "they are" to match the size of the by-hand group. The existing test changes its expected text, and since the new text contains the file path more than once, the placeholder substitution must replace every "%F". A new test should pin the one, two and mixed cases for by-hand copies.